A host that reports a huge block size through effSetBlockSize gets poor handling today. Sizes above INT_MAX are refused outright. Sizes just below that make the plug-in try to size its buffers to match, which can fail with an exception that unwinds straight into the host. Any request from the host should be answered without unwinding, and failures should come back as 0. An absurdly large but positive block size should still leave the plug-in able to process audio correctly rather than ignoring the request.

Right now the effSetBlockSize case rejects non-positive values and anything above INT_MAX. Everything else goes straight to SetBlockSize and ResizeAccumulateBuffers at the requested size. A value near INT_MAX therefore asks for enormous allocations. If one of those throws, nothing in Dispatch or VSTDispatcher catches it, so the exception crosses the C boundary into the host. Rejecting 1<<40 as "bad" is also too strict. It is a positive size, and the plug-in could honour it in spirit.

I will keep rejecting value <= 0 but clamp larger values to a fixed ceiling of 1 << 20 instead of refusing them. This relies on longer host blocks being processed in pieces no larger than the buffers. I still need to check that the process path really splits them that way. Clamping is better than picking INT_MAX as the limit, because the buffers should never follow a silly number into gigabytes. If SetBlockSize or ResizeAccumulateBuffers still throws, I restore the previous block size and resize back to it. That keeps the stored size and the buffers consistent, and the function returns 0 without running OnReset. The restore can itself throw, so VSTDispatcher gets a catch-all around both the effClose path and Dispatch, and any failure is answered with 0.

The existing test that treats 1<<40 as an untaken size no longer fits. It should use a large negative value instead, which must still cause no reset and no audioMasterIOChanged call. A new test should set 1<<40, resume, process 3000 frames, and check that the delayed input still emerges at the expected 140-sample offset.